Converting Cyrillic to Latin today always uses one fixed spelling: the character table's own keys. People who need a standard romanisation, such as ICAO or ISO 9, have no way to choose one. The settings dialog should offer a "Latin spelling" choice that Convert follows. The MP3 tag tool and the file renamer should each remember their own spelling, and when they have no choice of their own they should follow the general one. All three choices must survive a restart. A bad or out-of-range stored value must fall back to a sensible default instead of breaking conversion.

Right now the settings table has only the long-standing integer settings, from g_isPanel through g_progressX and g_progressY. The tag dialog calls g_charTable.ToLatin directly, so no spelling is remembered anywhere. I am adding three integer settings. "LatinSpelling" defaults to 0, which means the keys, and is clamped to 0 through kLatinSchemeCount − 1. "Mp3Spelling" and "RenamerSpelling" default to −1, meaning "as LatinSpelling", and are clamped to −1 through the last scheme. Using −1 as a sentinel in the same CIntSetting fits the existing −1 "not yet placed" convention for X and Y. It saves me a separate "follow the global" flag.

Resolving the sentinel belongs in one place. BatchSpelling returns the tool's own value when it is 0 or above, and otherwise returns g_latinSpelling. StoreSpelling normalises the value, sets it and saves it at once. The batch tools' combo boxes write through on every change, so their choice takes effect on the next conversion without waiting for a dialog's OK. The settings dialog uses StoreSpelling in accept for the global value. A combo-building helper keeps the label and item strings shared across the three places. LoadSettings needs to load the three values at startup. The tag dialog then converts with the scheme it gets from BatchSpelling(g_mp3Spelling).

Out-of-range handling leans on Normalised and on the clamping that Load already does for settings like g_tabStops. Going by the tab-stop rows, I expect a stored value outside the range, or one that is not a number, to be read as the default. A stored "5" for LatinSpelling and a stored "icao" should both read as 0. A stored "5" for Mp3Spelling and "-2" for RenamerSpelling should read as −1. Values inside the range, like "4" for LatinSpelling and "2" for RenamerSpelling, are kept. These cases assume kLatinSchemeCount is 5. StoreSpelling with 9 must store −1 rather than clamp to the top scheme, because out of range means "follow the Latin spelling".

The tests should extend the defaults table with the three new settings and their defaults, and add the range rows above to the stored-values table. A new test should pin down the fallback. With the global set to 3 and the MP3 value at −1, BatchSpelling gives 3. After StoreSpelling(mp3, 1) and StoreSpelling(renamer, 9), setting both in memory to 0 and reloading must give 1 and −1. That proves the values were saved, and the renamer then resolves to 3 again.